Opening a profile from the recent-profiles list picks the first profile in the tree with that display name, so two "Server" profiles in different folders get confused. The entry should open the profile read from its own file, and load that file when it isn't in the tree.

Today the session code has a private recursive `find_by_path` that walks the shell's profile tree. It descends into profile folders and returns the site or URL profile node whose session's `file_path` equals the given path. The application has a twin helper, `find_in`, that matches on display name instead. Recent-profile handling needs the by-file lookup outside the session code. So rather than add a third copy, I'm moving both walks into the profile tree module as `find_profile_by_file` and `find_profile_by_name`. They take a const `EntryChain` but still hand back mutable nodes. `ShellProfileSessions::find_session_node` then just forwards to the shared lookup, and its behaviour stays the same.

The profile tree source now needs the site profile header for the `session` fields. This file needs `profile_tree.h` in place of its anonymous namespace.

A test should put two `Server.ftp` files under Home and Work and check that the recent entry resolves to `work.test`. It should also check that a file outside the tree is loaded only once, and that a missing file returns null and prompts.